Several lines in the title-bar painting of CExDialog::paintEvent run past the project's column limit, and the same is true in other UI sources. We want them rewrapped so the file matches the formatter's output at the narrower limit, with no change in behaviour. That keeps formatting checks clean and reviews free of unrelated whitespace noise.

Today paintEvent draws the frame pieces with DrawTransparent and StretchTransparent and then draws the title with drawText. Two calls are too wide. The first is the StretchTransparent call for p[kLeft], which breaks in an odd place and leaves only kBlack on its continuation line. The second is the drawText call, which sits entirely on one long line. The cause is probably a lower column limit in the formatter configuration. Other files are being rewrapped the same way, including the StretchTransparent and DrawTransparentAligned declarations and the image-painting helpers. So the real job is to run the formatter over the whole tree, not to hand-edit lines one at a time.

Arguments and their order stay exactly the same. The left strip keeps its height expression of H minus the bottom and top heights. The drawText call keeps its QRect(8, -4, innerWidth - 16, 36), its alignment flags and its title. I am moving line breaks only, so the p[kLeft] call should wrap like the p[kRight] call below it. The result must compile the same. No new test applies beyond the existing rendering tests, which should still pass unchanged. A format check in CI would be the thing that pins this down.